On dense screens the skin looks soft. The build tool writes one PNG per bitmap, drawn for 1x pixels, and the app scales that up when the display has a device pixel ratio above 1. The bitmaps step should also write art drawn for twice the pixels beside each bitmap, listed in skin.qrc, so windows can show sharp buttons and frames on high-density displays. Masks set the shape of windows in 1x pixels and need no 2x copy.

Today WriteBitmaps calls tunara::skin::DrawAllBitmaps() once. It saves each image as DIR/<id>.png and adds a file entry for it to skin.qrc. The drawing code now takes a scale: DrawAllBitmaps(scale) sets the scale, and Canvas and DrawLogo make images that many times larger with a matching device pixel ratio. So the tool only has to draw the whole set twice, at 1 and at 2, and write the second pass as <id>@2x.png. That matches the path the loader looks for with BitmapPath2x.

I put the scale loop around the existing per-bitmap loop rather than drawing both scales per id. The scale is a global set by DrawAllBitmaps, and one full pass per scale keeps each pass at a single scale. Masks are the exception. I skip any image whose format is QImage::Format_Mono when scale is above 1, since masks shape windows in 1x pixels. This relies on every mask being mono and no art being mono, which is worth checking in the drawing code. Every saved file, at either scale, gets its own qrc entry, and a failed save still stops with the same message and returns 1.

A test should run the bitmaps command and check three things. Each non-mask id has an @2x file exactly twice the size of its 1x file, which is the size the loader compares before it uses the sharp copy. Masks have no @2x file. Every PNG written appears once in skin.qrc. The usage comment at the top should also say that @2x files are written.